The unit-conversion factors (metres to feet, centimetres to inches, hectares to acres, cubic and square metres to feet) are declared again in several files. The names differ, and so do the types: some are float, some double. The plot code keeps its own feet-per-metre value. Each output and plot file should use one shared, documented set of factors. The values must stay exactly as they are today, because the printed tables and their reference checksums depend on every bit of them.

In this file, an anonymous-namespace constant kFeetPerMetre of 3.28f converts metric heights to feet in three places. PlotTableXTo and PackPlotCurve scale the x value when Metric is 0, and PlotStemMap uses it to choose the axis unit. The dead-wood tables, the SSVPT code and the grova_units header each define their own copies: kFeet, kMToFt, kPerAcre, kInches, kCubicFeet and the double kFeetPerMetre. Nothing ties these copies together, so one could drift from the others. I am adding a units.h header with a single named factor per conversion. Each has a float variant wherever the factor is multiplied into float arithmetic. In this file every use becomes units::kMToFtF. I keep the float literal rather than a double constant so the multiplication stays in float and the bits match today's 3.28f. A double factor would widen the arithmetic, and converting a double to float might not give the literal's value.

The other files switch at the same time. grova_units' PerAreaDivisor now reads units::kHaToAcres, and the dead-wood and SSVPT code use the F variants, including kM3ToFt3F and kCmToInF. I leave the deliberately rounded values alone, since 3.28 is not the exact factor. A test should check that the plot x values and the stem-map axis come out identical for both Metric settings. The reference table checksums should still match exactly.